When the other side closes the serial line during a game, nothing happens. The game just sits waiting for moves that will never arrive. The program should notice the hang-up, stop the game and tell the user why. The serial link should also queue and show its message boxes the same way the other links do.

Today TComForm reacts to the port only when data arrives, through CommX1Receive. Any message boxes it wants to show are queued in a private messages_ vector. That queue is swapped out and shown once the received bytes have been handled, because a message box runs an event loop and must not interrupt handling of a packet. Nothing handles the port going away, so a dead line leaves the game running.

I'll add a CommX1HangUp handler and wire it to CommX1.OnHangUp in the constructor. The handler traces the reason, which names the COM port. If a serial game is running, it stops it through main_.GameStop(); otherwise it calls the form's own GameStop(). It then shows the message right away. That is fine because it runs outside the receive handler.

The NNGS and TCP forms need the same deferred-message logic. Rather than copying the swap loop a third time, I'll replace messages_ with a shared public TLinkMessages Messages member that has Add and Flush. GmpPeerMove and GmpPeerResigned should use it.

A test should check three things. A hang-up in mid-game stops the game and shows exactly one box. A hang-up with no serial game stops nothing in main. Boxes queued during receive appear only after Gmp.Receive returns.